The command line should accept a project file (.sezione) as the source of every input: radius, slope, coefficient, increment and geometry. Options given alongside it should override the file. This lets a saved project be recomputed or checked without retyping its values.

This header pairs two Val-style helpers, motivoIngressoNonValido and motivoLetturaInParte, with the strict reader that the analysis window uses for its boxes. That reader is NumeroLetto with leggiNumeroPositivo. It accepts a text only when the whole of it is one positive number with "." as the decimal separator. A blank text gives neither a value nor a reason. As the command line starts taking inputs from project files, that strict reading is probably wanted by code that has nothing to do with the window's validation messages. Pulling all of this header in there, or copying the reader, would be wrong.

I'll move the declaration into its own header, numeri/numero_positivo.h, next to the other number code. I'll include that header here so every current caller of leggiNumeroPositivo keeps compiling untouched. The contract must not change, blank-input case included. The existing tests of leggiNumeroPositivo should keep passing unchanged. The new code that reads project files still needs a look to decide which reader it actually uses.